Removing a log observer does not stop it from running. Another thread can be partway through calling it, or still call it after removeObserver() returns. The owner then cannot free whatever the observer captured. That is a use-after-free risk for the support window and for tests. Once removal returns, the observer should be finished and never called again.

Today Log::write copies the Observer functions into a local vector while holding the shared lock, then calls them after releasing it. removeObserver only erases the map entry under the unique lock. A writer that has already taken its copy keeps calling the observer, even after the erase and after the caller has torn down the captured state. I cannot call observers under the state mutex. The existing comment says observers must be able to log or unregister from inside their call, and doing so would deadlock.

So I give each observer a shared slot holding the function, its own recursive_mutex and a removed flag. Write takes the slot's lock around each call and skips the call if the flag is set. Removal pulls the slot out of the map, then takes its lock and sets the flag. That waits out any call already running and blocks every later one. The lock is recursive because an observer may log, or remove itself, from within its own call. The header comment should state this guarantee. My test has one thread log in a loop while the main thread adds and removes observers many times. After each removal it sets a flag, and the test counts any call that sees the flag.